The encoding tests for the preferences file are not laid out the way the project's clang-format setup would lay them out. Calls are wrapped at a narrower width by hand, and adjacent string literals sit side by side on one line. So whenever someone runs the formatter over the tests, these unrelated layout changes show up mixed in with real edits. I want this file in the formatter's own layout, alongside the other test files, so that running the formatter on it changes nothing. Every literal byte and every expectation must stay exactly as it is.

Today the tests in this file are wrapped by hand at a width narrower than the one the formatter uses. Calls to `crlfLines` and `writeFile` break early, and their continuation lines are aligned by eye. The formatter puts `before` back on a single line and pulls the long `EXPECT_EQ(readFile(path), kBom + crlfLines(...))` onto its own indented line. Nothing here touches behaviour. The problem is only the difference between the layout that was typed and the layout the formatter produces, and that difference turns up as noise every time the tool runs.

The adjacent string literals need the most care. `"Gr\xF6\xDF" "e \x80"`, the `broken` sample and the `{"k = Gr\xF6\xDF" "e", "Größe"}` entry are split on purpose. Each escape is followed by a character that is also a hex digit: `e`, `b`, `c` or `d`. If the pieces were joined into one literal, `\xDFe` would be read as one longer hex escape, not as the byte followed by the letter. So the pieces have to stay separate tokens. The formatter keeps them separate, but it puts each fragment on its own line when the literals break. I accept that layout: it is uglier, but the compiler sees exactly the same bytes.

I could turn formatting off around these spots, and one of the sibling test files does that with `// clang-format off` for a table of shortcut codes. There the column layout carries meaning, because comments group the cases. Here the split fragments carry no meaning beyond keeping the escapes apart. A few markers would save one or two lines, but they would leave pockets the tool no longer checks. I would also rather not rewrite the escapes in a different form, such as octal, just to please the layout. The hex bytes match the Windows-1252 code points of the characters in the expected strings beside them, and that keeps them easy to read.

The trailing comments in the `samples` table change too. `// a lead byte before an ASCII letter` loses its extra alignment spaces. `// two non-ASCII bytes in a row` ends up after the closing `"Größe"}` once that entry spreads over three lines. The comment still describes the same sample, so the meaning holds, though it now sits a little further from the bytes it talks about.

The same formatting pass covers the neighbouring test files for the preferences file, the settings and the editable settings. They have the same hand-wrapped `crlfLines` calls and a multi-line `openWith` literal, and there the shortcut-name table keeps its layout behind off/on markers. I keep this file consistent with them so the whole tests folder is formatter-clean in one step, and nothing outside formatting changes.

No new test is needed, because nothing is being tested that wasn't before. What matters is that every expectation stays byte-for-byte the same. In particular, the `broken` sequence and the `Größe` samples must still compile to the same bytes: lead byte without continuation, stray continuation, truncated three-byte sequence, overlong form. After the change the existing suite should pass unchanged, and running the formatter again over the file should be a no-op.